Importing a foreign configuration can give a foreign drive a device id that the local controller still uses. Nothing physically present may hold the id, but the configuration, a mirror or another pending foreign set can still name it, for example in a pulled member's row. The imported set can also carry vacated-slot records from the other controller. Renamed ids should never collide with any id this controller names, and imported arrays should carry no stale slot memory.

When a foreign set is added, each of its drives is renamed by searching upward from kFirstDriveId until the local idInUse check fails. That check only looks at present drives and enclosures. Pulled members are now handled differently: their rows are set to kNoDrive and the slot they sat in is recorded in `vacated`. Even so, ids can still be named by the configuration, by LD mirrors' configs, or by other foreign configs waiting on the controller. A rename that only looks at drives and enclosures can hand out such an id, so one device id would then mean two drives. I'll drop the local helper and call the shared deviceIdTaken from ConfigBuilder, which covers all those sources. That way insertion and foreign import agree on what "free" means, and I don't keep two diverging checks.

The loop must also stop at kMissing itself. If every id is taken, the search ends there and the existing "no free device id" error fires instead of the loop running past the limit. Separately, the copied arrays' `vacated` lists refer to enclosure slots on the other controller. Left in place, they would let a new drive in an unrelated local slot claim a row, so I clear them after renaming. Tests should cover two cases. One is an import where a low id is named only by the local config's spares or a mirror, and the renamed drive must skip that id. The other is an import whose source array has vacated rows, which must arrive empty.